The iso-surface command keeps one shared, unlocked settings object that the dialog writes into directly. Several tasks can run the command at once, so one dialog can clobber another's values. A cancelled dialog also leaves its edits behind. Only values from a validated box should persist.

Today isoSurfaceSettings() hands out a reference to a function-local static, and its header comment says it is not locked because the dialog fills it and the command copies it out before working. That only holds while one task uses the command. Two concurrent dialogs bound to the same object race on its fields. A cancelled dialog also leaves its half-edited values as the defaults for the next run. I want each dialog to work on its own copy and to write back only when its box is validated.

I'll put the settings behind Remembered<IsoSurfaceSettings> from vexa_remembered.hpp, which probably guards copy/replace/reset. isoSurfaceSettings() then returns by value. I won't add per-field merging: the box asks for every field, so a validated copy replaces the whole store. Every caller that bound to the reference, the dialog and probably isoParamsFromSettings, still needs a look. A reset entry point keeps tests independent. The test should pin down that nothing is kept before validation, that a cancelled copy stores nothing, that later edits to the kept copy don't leak into the store, and that reset restores the defaults.